On the first run, the previous version's settings are imported, but the data file it had open last is not. Users therefore start with an empty auction list. The first run should load that file when it is usable here. When it is not usable, it should say why it is skipped.

Today the header declares ImportFromPreviousVersion and HasPreviousVersion. The first run can import favourites, accounts and options, but nothing tells the main window which data file the previous version had open. That value sits under "Options\General" "LastFileName". I want a display-free query that returns either a path to load or a reason for skipping, with both empty when no name is stored. The main window can then log or show the reason, and its first-start path can load the file. I choose to return a pair of strings rather than a bool with an optional path, because the caller needs the message text. Keeping the query here, beside the other previous-version readers, fits the header's display-free contract.

Edge cases. A Windows path, meaning one with a drive letter or any backslash, that does not exist here is skipped with a message saying so. A path that exists but does not read as a data file, checked through CUserFile::LooksLikeDataFile, is skipped with a different message. The main window needs a LoadPreviousDataFile step that receives the store. Tests should pin four cases: no stored name, a missing Windows path, an unreadable file, and a valid file whose path is returned.